When the device takes a SET from the Spanning Tree Algorithm form or the Double VLAN State form and then never replies, the request times out and the progress dialog closes at once, as if the device had refused the change. A silent device may still be carrying the change out or resetting, so it should get its full wait: the dialog should stay and run to the end. Only a real refusal in the device's reply should end the wait early. In both cases the failure line should stay on panel 0 of the status bar, and the user's choice should stay selected for a retry.

Today StateSetDone and AlgorithmSetDone call Abandon on the open progress dialog for any failed SET, meaning any Result.Code other than 0, as long as the dialog belongs to the calling form. That is right for a refusal, because the device has nothing left to do. It is wrong when no reply ever came. A time-out tells us nothing about the device, which may be busy applying the algorithm or state change and may drop off the network while it does. Closing the dialog then lets the user act against a device that is not ready, which is the very thing the wait exists to prevent.

So the condition has to say "refused by the device", not "failed". I could carve out the time-out code alone, but I cannot be sure that is the only way a reply fails to arrive, and a transport error would then still cut the wait short. It is safer to name refusals positively. A reply's error-status values 1 to 18 (tooBig through inconsistentName) map to the band of codes from -101 down to -118, so only codes in that band end the wait. Success, time-outs and every other failure leave the dialog to finish on its own timer. The ParentWindow check that ties the dialog to its form stays as it is.

Both forms need the same test, and probably more forms will later, so I'll put it in FormKit as RefusedByDevice next to ShowBinderFailure. It takes a const VtSNMPError reference, and a forward declaration of VtSNMPError keeps the header light. A comment on the helper will explain why an unanswered write is not a refusal, and each callback's comment gets a sentence saying that a missing reply ends nothing.

The tests need a device that accepts the SET and then says nothing. I'll stall the relevant subtree on the agent, and I'll hold vt_test::ProductTimeouts during the test so the request times out the way it does in the product. The test defaults are probably shorter. The hard part is watching a modal progress dialog while the click is still inside its loop. A small AnswerWatch helper, driven by a 5 ms timer, will record the furthest position the bar reaches. The first time its predicate says the binder has finished (Busy went non-zero and is back to 0) while a dialog is still up, it sets UpAfterAnswer and runs a callback once. From then on it sets the dialog's own timer interval to 1 so the rest of the wait goes fast. The callback clears the agent's faults, so a read that follows can succeed.

Each test should pin down four things. The SET actually went out. The dialog was still showing after the binder had given up. The bar got to at least 30, so the wait ran its full length. The dialog is gone afterwards. Once Busy settles, the status bar's panel 0 must hold the failure line, a Set line without the Ok, just as for a refusal. For the spanning tree form, the status text must also start with "Get: (VtSNMP++) Ok!", which proves a read ran after the wait. For the double VLAN form, cbxState must still read "disabled", so the user can simply press Set again.

I'll keep the existing refusal tests as they are. They check the other side of the rule: a refused change still ends the wait early and keeps its error on panel 0. Any other forms whose set callbacks abandon on a nonzero code probably need the same change, and I'll look for them.